The QuickTime (ProRes MOV) output still finds its destination by a path, and that path is rebuilt from /proc/self/fd names of a descriptor that is already open. It should write straight into the file descriptor the conversion already holds, and name the output in error messages from the spec. That matches the other writers and stops relying on /proc path tricks.

Today MovOutput takes a display name and reads OutputSpec::path, which the caller builds through PartialOutput::tempPathShim as a /proc/self/fd path. The constructor then reopens that path with open(O_NOFOLLOW|O_NONBLOCK), checks with fstat that it is a regular file, and hands avio_open another /proc/self/fd string. This is a second trip through names for a file that RowConversion already holds open. Now that the spec carries fd and name, I want the muxer to write through the descriptor itself. I give MovOutput a DescriptorAvio member that opens a copy of spec.fd. I set m_format->pb to its context and mark AVFMT_FLAG_CUSTOM_IO, so the muxer never frees it. The muxer is still allocated with a "mov" format name, now with no filename.

The member has to be declared before m_format, because it must outlive the format context that writes through it. The destructor also stops calling avio_closep. I delete copying, since a copy of the owned contexts would be freed twice. Error texts take m_spec.name, so the displayName parameter goes away, and the RowConversion call site changes with it. The shim in PartialOutput goes too, and the TGA writer and StoreWriter move to descriptors in the same way. A test should write a MOV into a caller-held fd and check three things: the caller's descriptor stays open afterwards, the header and frames land in that file, and a failure message carries the spec's name.